The child-process test helper can only wait for one exact state letter. Pause tests wait for 'T', but a paused process may show as stopped ('T') or held by a tracer ('t'). A killed child may show as a zombie, or already be reaped by a holder in this same process. The tests need to wait for "paused" and "ended" without being flaky about which form these take.

Today `Child::wait_state` polls `state()` through `eventually` until the letter equals `want` exactly, and on failure it appends the state the process is in. The runtime loop tests call `agent.wait_state('T')` after a trip. That is brittle. A pause can leave the process traced and showing 't', not 'T'. After a kill, whatever in this process held the child may already have reaped it, so `state()` reads '?' and no 'Z' ever appears. That is probably also why the Kill case's expected 'Z' has to go from the loop test's case table.

I'll move the polling into a file-local `wait_for_state` that takes a set of accepted letters and a description. `wait_state` passes a one-character view. The new `wait_stopped` accepts "Tt" and the new `wait_ended` accepts "Z?". Sharing one helper keeps the failure text, with its trailing "(it is in X)", the same for all three. Copying the loop for each method would drift apart over time. The loop test's `Proc` gets a matching `wait_stopped`. Tests should switch to these calls and pin down that pause and kill still pass whichever of the accepted states shows up.